A preset that another program renames while a conversion run is reading the `convert` folder can be skipped under both its old and new names. The folder listing should reliably include every preset. If memory runs out while reading that listing, no preset should be lost and the run should report no problem.

Today `NextEntry` reads the folder one entry at a time through `ContinueFolderSearch`, in step with the conversion. If a file is renamed partway through, the platform may hand it out under neither name. I am making `BeginScan` read the whole matching listing into the scan up front, so each entry keeps the name it had when the scan began. That read grows a vector, though, and this test group's premise is that memory which cannot grow loses nothing. Failing the run on `bad_alloc` would break that. Dropping entries would be worse.

So when the push fails, I keep the entry just read as a held one and leave the search open. `NextEntry` then hands out the listed entries first, then the held one, then reads onward as before. `FinishScan` must release the list and reset its counters. The test should use five presets in `convert`, so the listing grows past the failing size, and set `gFailingAllocation` to 300. It should then check that there are no problems, that exactly five presets are converted, and that each output matches `kControlConverted`.